In the test suites, the ReadingWindow returned by Compute is held in variables called `mdi`. That name is misleading: the window is the reading's main window, which contains an MDI area rather than being one. The tests should use a name that says what the object is, so they read clearly.

In this test's Round helper, the window returned by Compute(birth) is stored as `mdi`. The helper checks that the window is non-null and that the "lblName" label on its Display reads "Name: " plus the birth name. It then triggers "mnuNew" on it and expects the form to come back with no MainWindow. The same `mdi` naming appears in the MainWindowTest fixture, the form tests and the reading-files helpers. There, `mdi` sits next to a real QMdiArea child named "mdiArea", which makes the confusion obvious.

I am renaming the local to `readingWindow` to match the type. Behaviour stays the same. The assertion messages and the "round" context stay as they are. The longer name pushes the label assertion past the line width, so I am wrapping it. The renames in the other test files need to follow the same name so the suite stays consistent. No new test is needed: the existing assertions should pass unchanged.